When a sheet line comes back 未知 (the connection dropped, so nobody knows whether the server booked it) and the operator then scans another piece into it or edits it, the next send treats it as a fresh line and sends it without asking. The first request may already have been booked, so this can book the goods twice. The same happens when the line was left unknown by linking it to another sheet's booking. A line the sheet shows as 未知 should stay unknown and go again only when the operator confirms a resend.

Today a sheet's rows reach the batch run through SheetRowSource, which fills a CheckedRow with the line id, the time it was counted and whether the store shows it acknowledged. Nothing says the store shows it 未知. Whether a row is unknown is probably worked out from the journal, by matching what was sent before. A line whose quantity went from 12 to 13 no longer matches that earlier request. A line that went unknown under another sheet's linked send has its record under that other send. In both cases the row looks new, check() does not return NeedsConfirmation, and send() posts it straight away.

The store already knows the line is 未知, and it keeps that outcome when a scan changes the quantity. So I will pass that fact along with the row in the same way shownAcknowledged is passed. SheetRowSource sets shownUnknown when the line's outcome is Outcome::Unknown. CheckedRow gets the field with a comment explaining the rule. BatchRun::check copies it into PreparedRow next to shownAcknowledged. Where the run decides which rows are unknown and need confirmation, the row should count as unknown if the flag is set, whatever the journal matches. I could instead widen the journal match to ignore quantity or follow links between sheets, but that guesses at identity and still misses edits the journal never saw. The operator sees the store's word, so the store's word should decide. I still need to look at the code that builds the unknown-lines list and the code that skips unconfirmed rows, so that both honour the flag.

On edge cases: a line that is shown acknowledged and a line that is shown unknown should not both apply. A file's rows have no line id and keep the flag false, so files behave as before. Once a confirmed resend succeeds, the store records a new outcome, and the flag is false from then on. The check does not depend on which send left the line unknown, whether its own or a linked one.

The model in SheetsWorld also has to agree. It only marked a line as booked elsewhere on an AcknowledgedBefore reply when the line was not already Unknown and the choice was Continue. With linking now possible in more places, including veltaro-batch, the rule becomes simpler: a line its own send never acknowledged that comes back AcknowledgedBefore shows another source's booking.

The test has two cases: the line was left unknown by its own cut-off send, or by a second sheet linked with Continue. In each case the line's quantity then changes while its outcome stays Unknown. The test should check that check() returns NeedsConfirmation with unknownLines equal to just line 0. A send without confirmation should still show 未知 and make no new request, so the count stays at 1. A send with ResendUnknown should show 成功 and make exactly one more request.